When an instrument sends a short record only now and then, the serial port reader holds each record back for the full pause before reading it. The record arrives late, and the reader gains nothing by waiting, since it has to wake up for the record anyway. The first bytes that arrive after a quiet spell should be read at once, by themselves. Pacing should still slow down a real trickle of bytes and should still step aside for floods. The pacing tests need updating to match.

Today ReadPacing decides, one read at a time, whether the next read waits out the pause. It waits while fewer than kTrickleBytes came in the current stretch of the pause's length and in the stretch before it, and while fewer than kBusyBytes are already waiting. A lone byte after silence meets every one of those conditions, so the very first read after a quiet spell gets paced. An instrument that sends one record every second or so therefore pays the full pause on each record. Batching gains nothing here, because each record costs one wake-up either way.

The fix is to treat the first read of a quiet while as special. Before adding the new bytes, I check whether current_ and earlier_ are both zero. Both zero means nothing came in this stretch or the one before. That read does not wait. Later reads in the same stretch are judged exactly as before. I considered raising the byte thresholds instead, but that would weaken pacing for genuine trickles. Keying on the quiet-while condition targets only the isolated record.

The test's trickle case currently expects "a" to be read and then "b" and "c" to be held until the pause ends, with one call. Under the new rule, the first read takes "a" alone. The second read, "ab", is the one that starts the pause. Then "c" and "d" stay unread, the call count becomes two, and collectReceived yields "abcd". The flood-begins case has to change in the same way: it first reads "a" alone, so the flood arrives during the handling of the next read ("b"). It should still be read in one go as "ab" plus the flood, showing that kBusyBytes still overrides a paced read. The comment on meanwhile should now refer to the next read rather than the first one.